Deciding whether a class must be composed again depends only on whether a module file is newer than the output. This misses two cases. A module copied or restored with an older time is not noticed, and neither is an edit that keeps the same time but changes the size. It also rebuilds for nothing when only the output is older. The dependency file should record each module file's time and size, and which of the included names are composed classes. The next run can then tell a real change apart, and the tests should pin that record down exactly.

Right now a class's dependency file holds its decl: and impl: lines, then one src: line per module file, and sometimes a fwd: line. Nothing in it says when the module files were last seen. So the next run can only compare module times with the output's time. That is why "module older" currently counts as unchanged: a file restored from a backup with its old time slips through. It is also why an output that is merely older than its modules forces a rebuild. The other test file now expects "module older" and "same time, another size" to count as changed, and "output older than the modules" to count as unchanged. The dependency file has to carry what those comparisons need.

I'm going to record, after each src: line, a stamp: line that gives the module's modification time in nanoseconds, its size and its path. Comparing that stamp with the file on disk is exact. It catches a move backwards in time as well as a size change under the same time, and it no longer depends on the output's time at all. Keeping the stamp next to the src: line it describes keeps the file readable and the parsing local. The dependency file will also list, after the decl: and impl: lines, a class: line for each included name that is a composed class, so a later run can tell which dependencies are classes of the line itself.

In these tests I'd rather not hard-code times. A small helper stats the path and builds the same text the writer should produce: "stamp:", the MTimeNs of the record, the size and the path, joined by colons and ending in a newline. MTimeNs is probably already in this file next to MTime; that still needs a look. If stat fails, the helper returns "no file " plus the path. That never matches a real stamp, so a missing module shows up plainly in the comparison instead of crashing.

The expectations change in a few places. WrittenInSetOrderWithoutTheOwnName gets a column for the class: lines each case should produce. Most cases have none. The case with names that differ from the own name by case or prefix expects "class:CFoo", so the test pins down which names count as composed classes and that only those are listed. The expected text is then decl lines, impl lines, class lines, src and stamp. ComposedClassRecordsWhatItsOutputsInclude now expects class:Bar and class:Baz, then src and stamp for Foo, and src with stamp for Bar. SavedClassReplacesTheOldFileOthersKeepIt gains the stamp line, while the kept "decl:Kept" file of the untransformed Bar must stay exactly as it was.

TransitiveTouchOfDependants is the subtle one. It used to age the module files after the first run, together with the outputs. Under the new rule, that would make every module differ from its recorded stamp and look changed, which defeats what the test means to check. So the modules have to be set old before the first run, so that the first run records them that way. Only the outputs (and the .cpp files where they exist) are aged afterwards. The Y.dep expectation also gains class:X and Y's stamp.

What the tests must pin down is the exact line order, the presence of a stamp for every recorded module, and class: lines only for composed classes. The ordering of when times are set relative to the run matters too, because a stamp taken at the wrong moment would quietly invert what the test proves.